Two benchmark files each keep their own copy of the same do-nothing parser callbacks: element, level start, level end, tree start and tree end. These are used to measure a parser's own cost by feeding it callbacks that keep nothing. The copies have already begun to drift. One counts elements and also stubs the parse-error callback, and the other does neither. I want one shared sink that both benchmarks install. Then the signatures and the "write nothing, set *pos to 0" behaviour live in one place, and a change to the callback interface means one edit, not two.

Right now the transfer benchmark, BM_TransferIntoSink, defines sinkElement, sinkLevelStart, sinkLevelEnd, sinkTreeStart and sinkTreeEnd as KORRIN_STDCALL functions that return 0. The level-start stub also writes 0 through pos. It assigns them one by one into the ParserBlock after beginCallbackSession has filled in the keyword texts and messages. The Pascal benchmark has near-identical copies that also bump a g_elements counter, plus a sinkError for parseError. These long signatures have to match the block's function-pointer types exactly, so keeping two copies is a maintenance trap.

I'll move them into a shared bench header with an install(ParserBlock&) helper that sets all the sink callbacks. It will also expose bench_sink::g_elements, so the Pascal benchmark can keep its "elements" counter. I prefer a single install call to exporting the individual functions. Each benchmark still sets up its block its own way: the transfer one through a callback session, the Pascal one by hand with interfaceVersion and errorCounter. A shared helper only has to overwrite the callbacks afterwards. One side effect needs checking. The shared sink will presumably also install the parseError stub and count elements, so the transfer benchmark would now replace the session's parseError and pay for a counter increment. I need to look at whether the transfer path relies on the session's parseError to report errors. If it does, install should leave parseError alone, or the transfer benchmark should put it back. The increment is cheap, but it slightly changes what the transfer benchmark measures.

Both benchmarks must still build, and their results should match: transferParse and pascalParse return the same codes as before. The Pascal "elements" counter must still reset on every iteration. That is the case, because g_elements is now set to zero through its namespace at the same point in the loop.